When another program is already updating the gamepad and holds it exclusively, our dialog can still show the "last update incomplete" notice. It reads the history record and treats that program's update, which is still running, as one that was cut short. The dialog should show the gamepad-busy state and no way-back notice, because telling the user to resume an update that is running elsewhere misleads them.

The way-back notice test runs a table of cases. Each case has a port, a serial, a recorded size and time, a digest match and the expected notice. For each case it builds a history store, starts an in-process gamepad with serial "KX-B" and opens the dialog through CDialogHarness. Nothing in the table covers a gamepad that another program has opened exclusively. So the dialog's decision to show kTextLastUpdateIncompleteAt ignores whether that update is still under way. A record that looks incomplete probably just means another process is in the middle of its run.

I'll add a `held` flag to WayBackCase, defaulting to false so the existing entries stay the same. Then I'll add a case "under way in another program" at port "1-2" with an empty serial, a matching file and digest, and an expected notice of 0. Before the harness starts, a second CHid on the same backend finds the device and opens it with EHidAccess::Exclusive, the way a competing updater would. After Init, the dialog title should equal kTextGamepadBusyTitle, and the notice text should come out empty. That second check is the core assertion: busy must suppress the way-back notice instead of showing both.

On the product side, the dialog probably needs to learn that the device is busy before it checks the history, and then skip the notice. That code still needs a look. The `other` handle is local to each loop pass, so it should close when the case ends and leave the remaining cases unaffected.